When the connected QEL is unplugged and another plugged in while a firmware update question is showing, the question goes away with the old unit, but the new unit is then never asked about its own firmware. The new unit should get its own update question without the user doing anything.

In QELFirmware::offer, the callback from askQuestion handles any answer other than 1 by dropping the name from offeredUpdates, and nothing more happens. When the unit behind a question disappears, the question is now withdrawn. The log reads "was withdrawn: the unit has gone", and that probably reaches the callback as a non-update answer. So the offer is forgotten, and no check is scheduled for whatever unit is connected next. FirmwareRetry::armIfUnitAway does not fit here. It only re-runs the check when the same unit the session last showed is listed again, so a different unit would never trigger it.

I'll give FirmwareRetry a way to run the check once for any unit. If a unit is already listed, the check runs now; otherwise it runs when the next unit appears. I only call it when target.findMissing() is non-empty. A plain "Don't update" while the unit is still present then does not bring the question straight back. The answer-1 path stays as it is, with dropIfTargetGone. The swap test needs updating. It should pin down that the withdrawal is logged, that nothing is written, and that the second unit's question shows without any keypress.